Several things put an editor tab into read-only mode for a while: loading text, sliced undo, replace all, and a run copying the text. Each one saves the previous read-only state and restores it afterwards. When two of them overlap, one restores a stale value. A tab can then end up editable while something still needs it locked, or a read-only view can become editable. Read-only should hold as long as anyone needs it, and should lift only when all have let go.

Today the find bar's ReplaceAll records editor_->isReadOnly() in wasReadOnly_, sets read-only, and restores that saved flag in EndReplace and in the destructor. The editor does the same with readOnlyBeforeLoad_ and readOnlyBeforeUndo_, and the run control does it with editorWasReadOnly_. Save-and-restore only works when the spans nest properly. Suppose a run starts copying during a replace, and replace ends first: the replace restores false while the copy is still going. The copy then "restores" true, which leaves the tab stuck read-only. That is why save-and-restore is not enough. I want to know who holds the lock, so that a release by one owner does not drop a hold it never took.

So the editor gets an EditLock keyed by owner. Its OnChange calls setReadOnly, so the editor is read-only while anyone holds it. The find bar takes and releases under ReplaceAll, and there is no saved flag to keep. Releasing in the destructor must be harmless if EndReplace already released. The loading and undo paths should get the same treatment, as should the run copy and the read-only view. Tests should pin down that a tab's editability returns to what it was after a run copies its text. They should also check that a read-only view stays read-only after a reload from disk.